The mapping panel grows its window to fit the Cayley tables vertically, but never horizontally. With larger groups, or when a second table sits beside the first, the right-hand table runs past the window's edge and is cut off. The window should widen enough to show both tables in full.

Right now build() prints the first Cayley table. Unless the kind is Automorphism, it also prints a second table to the right, at max(t1.right + 1100, 5200). It tracks only tablesBottom, which is used to place cmdOK_ and to raise the client height to tablesBottom + 900 when the current height is smaller. Width is never checked, so a wide t2, or a wide t1 alone, can extend past clientWidthTw(). I'll track tablesRight the same way as tablesBottom: start from t1.right and take the max with t2.right only when the second table is printed.

Then I'll compute both needed dimensions as max(current, required), using tablesRight + 400 for the width. That way the window only ever grows and never shrinks. I'll call setClientSizeTw once, and only if either dimension changed, so a window that is already big enough is left untouched. A test should check three things: a wide second table enlarges the width, a small table leaves the size as it is, and in the Automorphism case the width follows t1 only.